Today, saving or loading a model from Python holds the interpreter lock for the whole file operation. Opening a pipe whose other end is not yet open can therefore freeze every other Python thread for as long as it waits. Ctrl-C also cannot break that wait. Save and load should let other threads run while they wait on the file system. A signal should still reach its Python handler, and an exception from that handler should abandon the operation cleanly, leaving nothing half-written on disk.

Right now the header exposes toMrvBytes and fromMrvBytes, but nothing that reads or writes files. Network::save and Network::load turn those bytes into files, and the Python side calls them directly while holding the GIL. A blocking open, such as on a FIFO, then keeps the interpreter lock indefinitely. An EINTR from a signal is either retried silently or surfaces as a FileSystemError, so a Python KeyboardInterrupt has no way in. What I need is a file-level entry point that takes a callback, which the system-call loop consults whenever a call comes back with EINTR.

I'll add writeMrvFile and readMrvFile taking a KeepGoing, a std::function<bool()>. When it is empty the operation always retries, which keeps today's C++ callers unchanged. When it returns false, the operation throws FileAccessInterrupted. That is deliberately not a FileSystemError or ModelFileError, because the boundary must not turn it into OSError or ValueError. The handler has already set the real Python exception, and the boundary just returns null. I'd rather have a distinct exception than a bool return, because the interruption happens deep inside the open, write and rename steps, and those steps need to unwind and clean up their temporary file anyway.

The save path must encode the bytes under the lock first, since other threads may mutate the model once the lock is released. On the implementation side, the retry loop wraps each syscall, and the temporary-file handling must guarantee that nothing remains after an interruption. Tests should pin three things: a FIFO with no reader blocks save without stalling other threads; a signal whose handler raises abandons the save, the exception propagates, and no temporary file is left; and an empty KeepGoing keeps retrying.